The UUT setup dialog keeps its own private copy of rules that other parts of the program also need. Its field limits are written as bare text bounds, the CURR/CSOU/CSIM mapping of the output type is spelled out in the dialog and again in the UUT panel, and a typed smart part number is decoded twice. The same focus-request code is also copied into three dialogs. The dialog should follow the program's shared UUT limits and output-type rules, and behave as it does today, so that the dialog, the panel and any other user of these rules cannot drift apart.

Today each numeric field in kFieldChecks carries a NumberCheck. That is a low and a high bound held as strings, plus an integer flag. Accuracy runs from "0" to "10000", SettlingTime is an integer from "0" to "99999", ControlStability runs from "0" to "100000", MaxLeakRate from "0.000001" to "1", and the rest only have to parse. CheckNumberText parses those bound strings on every call and builds its message from them. These limits describe the UUT record, not the dialog, so they belong beside the record. I will point each entry at a shared NumberLimit (kAccuracyLimit, kSettlingTimeLimit, kControlStabilityLimit, kMaxLeakRateLimit), with nullptr meaning "any number". CheckNumberText then takes a const NumberLimit* and leaves the range test and the wording to WithinLimit and LimitMessage. The custom profile entry dialog uses the same helper, so its %FS check moves to a limit too. NumberCheck and the two range-message builders go away. The shared limits probably hold the same bounds and integer setting as the old checks, but I should confirm that. I should also confirm that the refusal text still reads as users expect, since it now comes from LimitMessage and not from the written bounds.

The output type is the second duplicate. LoadDecodedFields shows "CURR" whenever OutputType contains "CS", and BuildUUTPanel repeats the same test. I will move that test into one ShownOutputType in the panels code, and the dialog's load and the panel will both call it.

The reverse direction lives inside OnOk. If the box says "CURR" and the excitation text is "EXTERNAL", the type becomes "CSIM" and Excitation is forced to -1.0. Otherwise "CURR" becomes "CSOU". I will set Excitation from ExcitationValue first, then ask StoredOutputType for the code to store, passing the shown type and that value. The edge case is the EXTERNAL choice. The old code decided on the text and wrote -1.0 itself. The new code decides on the number, so I have to check that ExcitationValue("EXTERNAL") gives the value StoredOutputType treats as external, and that a CSIM UUT still ends up with Excitation -1.0. If not, the stored excitation changes without anyone noticing. With this in place kExternal is no longer used here.

TryPartNumber runs the decoder twice. It configures a scratch UUT only to learn whether the text is a full part number, then configures the real UUT again. I will decode once into SmartPartSettings, return early unless settings.complete is set, and otherwise call ApplySmartPartSettings on *uut_. The rule stays the same: text that is not a part number leaves the UUT untouched. I also drop a leftover oddity where Text(Field::Id) was read into two separate strings.

TakeFocusRequest is identical in this dialog, the TP setup dialog and the custom profile entry dialog. Each copies focus_request_, resets it and returns the copy. That becomes an inline std::exchange in each header, with <utility> included, and the out-of-line bodies go. While I am editing the includes I will sort them and add units/pressure_units.h, which is probably where the shared limit and type helpers are declared, though I should check that.

Tests should pin several behaviours. Each limited field should refuse just outside its bounds and accept at them. SettlingTime should refuse a non-integer with the integer message, and an unlimited field should accept any number. OnOk should store CSIM with Excitation -1.0 for CURR with EXTERNAL, and CSOU for CURR with any other excitation. Loading either CSOU or CSIM should show CURR in both the dialog and the panel. A partial part number in the ID field should leave the UUT unchanged, and a complete one should fill it. Finally, TakeFocusRequest should return the field once and then return nothing.